An import that is killed partway (a crash, kill -9, power loss) can leave the translation file half old and half new, and nothing repairs it afterwards. The wanted outcome: after such a kill, the next command that opens the file brings it back to exactly the state before the import, or the import is exactly complete, never in between. When a failed write is undone, it should also leave alone any bytes that another program changed meanwhile, and say that it did. The fault-injection tests must still hit the translation file itself, not the tool's own bookkeeping files.

Today the `Faults` hooks in this test wrap `pread`, `pwrite`, `fsync` and `ftruncate` and fire on every call once `armed` is set, counting calls in `preads`, `pwrites` and so on. That worked while the tool only touched the file it edits. Once an import also writes and flushes a record of its changes, and flushes that record's folder, a hook such as "fail the first fsync" or "fail at the n-th pwrite" may land on that bookkeeping instead of on the translation file. `EdtToolReportsAnUndoneWrite`, both halves of `ImportFlushesOnceAndIsUndoneWhenThatFails` and `AnImportFailingAtAnyWriteLeavesTheFileAsItWas` would then test the wrong thing.

So I am adding a filter. The fd is opened inside the tool run and is not known beforehand, and the path could be swapped, so I compare by inode instead. I add an `only` field, an `inodeOf(path_)` helper that is called before arming, and a `hooked(fd)` check that `fstat`s the descriptor on each call. When `only` is zero every file passes, which keeps the library-level tests unchanged. `AFileReplacedMidwayIsNotWrittenAndTheOriginalIsPutBack` deliberately swaps the file, so it must not be tied to one inode. The call counters advance only for matching calls, so the `call == 0` logic keeps meaning "the file's first flush".

The undo logic now restores a byte only where the file still holds this write's byte. A byte that differs from both the old and the new content is left as another program wrote it. That needs its own test. On the second pwrite the hook writes "OTHER" at offset 0 and then fails with EIO. The undo should restore the entry at 641 and the rest of the first entry, keep "OTHER", and report `Undo::AroundOthers` with the sentence about bytes put back where they still held this write's. The file should end as "OTHER" followed by `image_` from byte 5 on.

The crash test is the larger piece. A kill cannot be simulated in-process, so each run forks. The child sets the global hooks, counts every disk-changing call (pwrite and fsync, across journal, folder and file) in `changes`, and at `killAt` tears the current write in half and raises SIGKILL. The parent waits and then runs `list`, which should find the leftover record, roll it back, and exit 0. If the child was not killed, it must have exited 0 with no "was interrupted" notice. `XDG_STATE_HOME` points at a temp dir so the tool's state stays out of the user's home. `imported_` comes from a run with no kill, so the full result is the baseline.

To find the kill points, the test first runs one import in-process with the hooks armed but `killAt` at -1, so it never kills, to learn the total, then resets `faults`. A 4-entry import is killed at every change. A 5000-entry import is killed at the first six, the last six, and every `total / 24`-th, because the start and end carry the journal, the flushes and the removal, where ordering bugs are most likely. `killEach` stops at the first run that is not killed, which happens once k passes the last change, and requires at least one kill. Each outcome must equal the original or the imported bytes, and the tally is printed so the spread is visible.

The test must pin down that `between` stays zero at every sampled point, that `list` succeeds after every kill, and that an import that was not killed never triggers the rollback notice. It also needs `<csignal>`, `<sys/stat.h>` and `<sys/wait.h>`, and I am moving the `tools/sample_files.h` include into sorted order.